Modal boxes (message boxes, the debug form, the font chooser) sometimes ignore Enter, Escape or other key presses. This happens with quick taps, where the key goes down and up between two redraws. Every key tap should register in these dialogs. The font chooser should also accept Enter to confirm once a face is selected.

Right now the modal helpers keyPressed and enterPressed ask ImGui::IsKeyPressed(code, false). runModal loops pumpEvents(Pump::Modal), then renderFrame, then a 10 ms delay. With the ImGui 1.86 backend, a press and release that both arrive inside one pump are collapsed. By the time the frame is drawn, the key reads as up, so the press is lost. The fix is to stop relying on ImGui's key state for these shortcuts. While pumping in Modal mode, I record each non-repeat SDL_KEYDOWN scancode into a vector on SdlPlatform and answer modalKey() from it. I clear the vector right after renderFrame, so a press counts for exactly one picture. It is also cleared before afterFrame runs, in case that opens a nested box. Filtering out repeats keeps held keys from firing again and again. This matches the old false repeat argument.

The free helper functions go away. Each modal entry point gets lambdas of the same names, so the call sites stay as they are. chooseFont's OK should also fire on Enter, but only when selected >= 0, as with the disabled button. A test should simulate a press and release within one pump and check that the box answers.